When kro_verify_vol_label is called on a drive that another holder is using, it reports that the drive is empty (KRO_ENOTAPE) instead of busy (KRO_EBUSY). Callers then treat a loaded, busy drive as having no tape, which is misleading. It should report busy.

Today kro_verify_vol_label calls kro_status and checks the bits in order. It first rejects anything without KRO_ONLINE as an empty drive, and only then looks for KRO_BUSY. A busy drive answers with KRO_BUSY alone and never sets KRO_ONLINE, so the busy check can never be reached. The caller is told "the drive is empty" with KRO_ENOTAPE when the real cause is another holder. Swapping the two tests fixes this: busy is checked first, then online. A short comment will record that busy comes without online. The busy test then needs no extra condition on KRO_ONLINE, and a drive that is really empty still gets KRO_ENOTAPE.

Other callers that test KRO_ONLINE before KRO_BUSY probably have the same fault and need a look. A test should make kro_status report KRO_BUSY by itself and expect KRO_EBUSY with the busy message. A second case, with neither bit set, should still give KRO_ENOTAPE.